The interface loop needs a way to register a hook that runs just before a mouse-button event is dispatched, and only for such pointer events, never for keyboard input like typing. This lets callers react to clicks, for example by committing pending state, before the button's callback fires. The hook is set with I_SetButtonHook, which callers use by that name.

Today I_LoopIteration takes an injected Tk_Event and dispatches it to the widget's registered callback, such as the INTEGER callback attached with I_SetINTEGERcallback. There is no point where a caller can run code first, and only for button presses. I am adding a single global hook, set through I_SetButtonHook, which the loop calls when an event is a press with its button flag true. It must run before the widget callback, and not at all for typeText events. One global hook keeps the API small. Keeping the hook out of the per-context callback tables seems right because the concern covers every dialog.

The test creates a T_Main context, wires an integer callback on widget 1, and injects a press on widget 9 with button set. After one loop iteration the hook count should be 1 and the callback should have fired once. A typeText event on widget 6 must then leave the count at 1. That press is expected to reach the callback on widget 1, which probably reflects how the fixture maps these widgets, so I still need to check that mapping. The counter is a file-level global, so it carries over between tests. I probably also need to reset the hook between tests so it does not leak into other cases.